Knowledge of what each fill or hatch boundary item is lives in several places. The item table holds only codes and value roles. The geometry transform and the hatch-line unpacking each walk the values themselves and switch on raw item codes. Each one decides alone that a reflected arc swaps direction, or that a fill's elliptic arc flips the sign of one value while a hatch's moves a point. These copies can drift apart. I want the item table to be the single description of each boundary item kind, so that both consumers agree by construction.

Right now the item table in this file gives each boundary item kind its first code, its codes and its value roles, for a fill and for a hatch. Everything else about an item is hard-coded at the call sites. The transform code walks the values with its own loop, switches on BoundaryItem::ArcCcw, ArcCw, Circle, Ellipse and EllipticArc, and applies Point, Length and Direction by fixed offsets. On reflection it swaps the two arc codes by hand and negates value 7 of a fill's elliptic arc. The hatch unpacking has a second loop that switches on the same raw codes to pick a HatchItemClass.

The problem is duplication. The roles already say which values are points, lengths and directions, yet the transform ignores them. Which way an arc turns, and what a mirror does to it, is known only in switch statements. Adding a kind, or fixing one, means finding every such switch.

I will widen ItemRow with what the consumers actually need. First, the kind of curve the item lies on, as a small enum with None for unknown codes. Second, the turn of an arc: 1 for counter-clockwise, -1 for clockwise, 0 otherwise. Third, the code the item takes after a reflection. Fourth, for fill and for hatch separately, the offset within the item of a value whose sign a reflection flips, or -1. I considered letting callers keep switching on codes and only adding a reflection helper. That would still leave the unpacking tied to the arc codes. Exposing a curve category and a turn lets the unpacker work without knowing any code numbers.

The value count I derive from the length of the roles span, so it cannot disagree with the roles. For an unknown code, the queries return None, a turn of 0, and a reflection that keeps the code with sense -1. Vertices, circles and ellipses reflect to themselves with no sign flip. The elliptic arc is the asymmetric case. In a fill its sense is 7, because the fill keeps a direction value there. In a hatch its sense is -1, because position 7 begins a point that the role-driven loop already transforms. Arc rows keep sense -1 in both and only swap codes.

Both consumers then move to the shared boundary walk. The transform drives Point, Length and Direction from the roles and applies the reflection from the table. The fill's lone closing point is still handled after the walk ends. The unpacker maps Arc to ArcCcw or ArcCw by the turn. It also has to keep reporting truncation when fewer than itemCount items are met. Tests should reflect a fill and a hatch that each contain every item kind. They should check that arc codes swap, that a fill's elliptic arc value 7 changes sign, and that a hatch's is moved as a point. They should also check that an unknown item stops the walk and stays untouched. Finally, unpacking a truncated boundary should still report Truncated.